Every object type's delete path (component, baseline, activity, folder, stream, timeline, project) copies the same remove-then-flush-the-name-cache sequence and keeps its own private copy of the flush code. Deletion should behave identically across types and be defined in one shared place, so the sequence cannot drift between types.

Right now the component Delete::apply calls frame.remove with the component, kOpRmcomp, the removal texts and the event. If that fails, the status goes back unchanged. If it succeeds, it calls map_name_cache_action on frame.vobh() with a file-local kNameCacheFlush of 3 and wraps the result in frame.at(__LINE__). Baseline, activity, folder, stream, timeline and project repeat the same thing, and each declares its own kNameCacheFlush. Baseline also passes a parent. The create paths for folder, stream, timeline and project likewise repeat oid_of followed by oplog_set_fstat_db. I'm pulling both into shared pfl_internal helpers and not adding a Frame method, because these are pfl-specific policy and not generic frame behaviour.

For the component file, apply becomes a single pfl_internal::remove_and_flush call, and the local constant goes away. The helper has to keep the current semantics exactly: a failed remove returns its raw status with no frame.at wrapping, and the flush runs only after a successful remove. It also needs an optional parent argument for baseline. A test should check that a failed remove skips the flush, and that a successful one flushes the name cache and returns the flush status.